The Debian package's Depends field has to name every runtime library the program needs. The program now uses RtMidi for MIDI input, so an install from the .deb should pull in the RtMidi runtime library. The packaging test should demand that dependency so it cannot silently go missing.

The test DebianPackage.HoldsTheInstalledFilesAndDependsOnRuntimeLibrariesAlone reads the package's Depends output. It checks that each name in a fixed list appears there: Qt widgets, fluidsynth, sndfile, ALSA, aubio, PulseAudio, the GM soundfont, Qt charts and the Qt SQL SQLite plugin. It also checks that no "-dev" package appears. Since the program now links RtMidi, librtmidi6 belongs in that list. Without it, the test passes even when the package leaves out the library the binary loads at start-up.

My plan is to add "librtmidi6" to the loop's list of runtime names. This keeps the same substring check the test uses for every other library. The existing "-dev" assertion already covers the case where the build-time librtmidi-dev leaks into Depends. I still need to check the build and packaging files. Depends is probably generated from shared-library scanning, so linking RtMidi may be enough. If the packaging lists dependencies by hand, librtmidi6 has to be added there too.